Installing and removing themes can damage the theme catalogue. Each time a theme is added or removed, the whole catalogue is decoded as text and written back, so entries whose picture paths are not clean text may come back altered. A broken Theme.ini installs without complaint: a wrong number of lines, an empty or overlong name, or pictures that are missing, outside the theme's folder or unreadable. When Res.ini has a smaller count than the catalogue holds, the mismatch is not reported. The program should keep existing entries exactly as they are. It should reject a faulty theme and say plainly what is wrong. It should also explain a count mismatch and how to fix it.

The catalogue code works on decoded text today. ReadCatalogue, Control, AddTheme and RemoveTheme all go through ReadLines and WriteLines with QStringList. AddTheme also turns the Theme.ini into a TThemes and writes it back through BlockLines, which rebuilds the lines from QStrings. Every add or remove therefore decodes and re-encodes every line of Themes.ini. Picture paths are file names, and file names do not have to be valid text in any encoding. Such a path can probably come back with different bytes. That quietly breaks themes the user never touched. The fix is to read and write lines as QByteArrayList through ReadLineBytes and WriteLineBytes. Paths are converted with PathBytes and PathFromBytes, and only the name is decoded, with DecodeLine. Name comparisons in HasLineNamed and WithoutBlocksNamed still compare decoded text. Kept blocks are never re-encoded, and the new block goes in exactly as the Theme.ini holds it. ThemeFileOf still cuts the name to the short-field length, but through EncodeLine on the raw line.

AddTheme checks nothing about the theme file beyond reading it. I want a function that collects every problem rather than stopping at the first, so the user can fix the file in one pass. It should count lines, ignoring blank ones at the end, and require exactly six. The name must not be empty, must fit within ShortFieldMax and must have no control characters. Each of the five picture lines must name something that fits the short field and stays inside the program folder; ProgramFile returns empty when it does not. The picture must also exist, sit below the theme's own folder and actually load. I check loading with LoadPictureScaled at a 1 by 1 size so the test is cheap. Each message but the one about the line count names the line and its role, and AddTheme throws a KrelError listing them all.

AddTheme has to know two folders. The catalogue and count live in the settings folder, but picture paths resolve against the program folder. I add a programFolder parameter that falls back to the settings folder when it is empty. That keeps current callers working, but their call sites and the header still need a look.

CatalogueOf rejects only a negative count or one above the block count. A count below the blocks passes silently and hides themes. I make it demand equality and rewrite the message. The new one names both sources, shows the path with DisplayPath, and says how to repair it. The block count still rounds up, so a trailing partial block counts as a theme. Before anything is written, AddTheme and RemoveTheme now run CatalogueOf against ReadThemeCount instead of only reading the count. That way a catalogue that already disagrees is never extended or shrunk. RemoveTheme also switches from QFile::remove to RemoveFile for the copy, which presumably fits the platform layer better.

Some edge cases need care. An empty catalogue with count 0 must still pass. A theme file whose name matches only a picture path line is still treated as present with nothing dropped, as before. HasLineNamed decodes all lines, so a path line equal to the name still counts as a match. The existing rollback in ChangeCountOrRestore now restores the byte lines.

Tests should cover several cases. A catalogue holding a path with bytes that are not valid text must come back byte for byte after an add and a remove. Theme files with five or seven lines must be rejected, while trailing blank lines are accepted. Each picture problem needs a case: missing, outside the theme folder, escaping the program folder, and not loadable. A name that is too long and a name with control characters must be refused. A count both above and below the block count must throw with the new message, and nothing may be written in those cases.